The fake network list used by tests carries more than the tests need. It has an optional caller-supplied GUID on adding a network, and it counts how many times the list is read. Its bodies also live apart from its declaration. The fake should be trimmed to what tests actually use, so it stays small and easy to read.

FakeNetworkList currently declares its constructor, addNetwork and networks() in the class but defines them elsewhere. addNetwork takes an optional guid and uses it if given, otherwise it makes a fresh one. networks() presumably bumps the mutable m_calls, which calls() exposes. I'm moving the bodies inline. The constructor moves the list in, and networks() just returns m_networks. addNetwork always appends a Network with QUuid::createUuid() and returns constLast().guid. I'm dropping the guid parameter and the call counter. A test that needs a known GUID can build the list itself through the constructor or setNetworks, which keeps one clear path instead of two.

Since the bodies now sit in the class, the out-of-line definitions probably need removing from the matching source file. I also need to check every caller. Any test passing a third argument to addNetwork, or reading calls(), has to be rewritten to use setNetworks or lose that assertion. Existing network tests should still pass unchanged, which confirms that the returned GUID matches the stored network.